When a stream download (an HLS playlist split into fragments) is interrupted, for example because the process is killed while waiting on a slow fragment, the next run apparently starts over from the first fragment. Nothing shows that it reuses the fragments already saved. For long streams this wastes time and bandwidth. A rerun with the same arguments should keep the finished fragments and request only the missing ones, starting with the one that was in flight. It should still produce exactly one correct output file and leave nothing else in the download folder. This should hold whether the playlist is recognised by its .m3u8 path or only by its content type.

Today the stream test file has one case, savesTheStreamAsOneFile, which checks that a clean run joins all fragments into one file whose decoded pictures match the source. Nothing covers an interrupted run. I can't tell from the test side how the stream saver stores fragments while it works. I still need to look at whether they go to a temporary location that is thrown away or whose names depend on the process, because either would force a rerun to fetch everything again. The likely cause is that finished fragments are not kept anywhere a second run with the same target can find them.

My plan is to keep completed fragments under names derived from the final output. A new run would check which ones are already present and skip them. The final file would be assembled and written only once every fragment exists. An alternative is to resume the half-joined output with byte ranges. That is fragile for fragment streams, because a fragment cut off mid-write looks just like a finished one. Keeping whole fragments, and counting one as done only after it is fully written, avoids that problem. The fragment that was being fetched at the moment of the kill must not be treated as saved.

The test needs to pin this down. The server serves the test media playlist with fragment links rewritten to root-relative /s/ paths. Both playlists also sit under /s/, so this does not tell fragments resolved from the site root apart from ones resolved from the playlist's folder. On the first run the third fragment's route is set to neverAnswer. I run the CLI with --fragments 1 so requests arrive in order. I wait until the third fragment has been requested, kill the process, and check that the final file does not exist yet. Then I serve every fragment normally and run again with the same arguments. The fragments requested after the first run's request count must equal exactly pieces.mid(2). That means no request for the first two, the stalled third requested again, and no duplicates. The folder must then contain only the output file, so no partial pieces are left behind. Its picture sums must match the joined reference.

There are two data rows. In one the playlist is reached by its .m3u8 path and should give v.mp4. In the other it is /s/play?id=7, recognised only by its application/x-mpegURL content type, and should give play.mp4, with the query dropped. Both forms must map to the same stable output name across runs, or the resume can't find its earlier fragments.

The test relies on HttpTestServer supporting a route that never answers, plus a log of raw request heads. I still need to check that both exist, and add them if not. Parsing the request line up to the first carriage return and keeping only GET requests for .ts paths keeps playlist fetches out of the comparison. The waits use generous timeouts so a slow machine doesn't make the test flaky.

In the download queue the stream saver should also get the same retry count a file transfer gets, through SetRetries, so one failing fragment doesn't end the run. Progress there should be shown as a bare percentage and refreshed only when the value changes. This does not affect the CLI test, but the resume behaviour is shared through the saver, so the queue benefits too.